The device's skin archive (ResData.bin) holds only the images drawn from the manifest files, so the weather pictures the device shows are missing from it. The weather image group should be drawn into the same archive whenever the skin stage runs. Name clashes with manifest images must still be reported.

Right now BuildSkinStage walks the manifest folder, draws each spec with DrawSkinImage, and records every name in `seen` so a repeated image name throws with both source paths. It then packs `images` with PackSkinArchive and writes ResData.bin. The weather pictures never go through this, so the archive lacks them. I'll add a DrawWeatherImages helper in its own header that returns name and PNG pairs, because those pictures are drawn by code and have no manifest text. I'll append its output after the manifest loop and before packing. Each weather name also goes into `seen`, with "the weather group" as its source, so a clash with a manifest name, or inside the group, throws, though without the two sources that manifest clashes name.

I also need to update the BuildSkinStage comment in the header to mention the weather group. A test should check that the archive contains the weather names, that SkinSummary.images counts them, and that a manifest image reusing a weather name makes the stage throw.